On some window managers the progress window, a borderless tool window, still gets a caption bar and frame, because those managers ignore the frameless request. It should appear undecorated everywhere, as it does elsewhere, and it still must never take keyboard focus.

TForm::SetBorderStyle handles bsNone by keeping any stays-on-top flag and setting Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus. That works only if the window manager honours the frameless hint, and some do not. They decorate the progress window anyway, so it shows a title bar it should not have. Tweaking the other flags would not help, since the manager is the one drawing the frame. Adding Qt::BypassWindowManagerHint takes the window out of the manager's hands, so nothing decorates it. I keep the frameless and no-focus flags for platforms where the bypass hint means little, and the keep mask still carries WindowStaysOnTopHint through.

A bypassed window gets no placement from the manager. Every path that shows the progress window probably needs to position it itself, and I still need to check that. Focus handling also falls to us. It never wants focus, so that should be fine. Tests that wait for a modal box during a long upload should poll for the active modal QMessageBox up to a deadline instead of assuming focus order. A test should pin down that bsNone still yields a frameless tool window that does not accept focus.